In the "Earlier versions" dialog, each version line shows its save time only to the minute. Versions saved a few seconds apart look the same, and nothing says which one is the newest. Each line should show the time to the second, and the newest version should be clearly marked.

Right now the dialog fills lstVersions_ with one line per backup from recovery_.versionLine(backup). That function formats backup.time with localTime, which uses the short locale format, so the seconds are dropped. It also always uses the EarlierVersionLine text. Since versions_ comes newest first, the first row is the newest, but the list never says so. I could have the dialog compare times itself to find the newest. That would be redundant, because earlierVersions() already promises the newest-first order. So I am adding a newest flag to versionLine, defaulting to false so other callers keep working. The dialog will loop by index and pass i == 0.

In WindowRecovery, versionLine will pick NewestVersionLine when the flag is set. The time will come from a helper that builds the short date plus the long time format with the time-zone part ("t") stripped out. I still need to add that text id and its translations. A test should check that only the first row carries the newest mark, and that two backups a few seconds apart produce different lines.